The pack round-trip test covers only one name outside ASCII, a UTF-8 "café" written just for that test. Other tests that build the shared rich tree never see such names. Raw bytes that are not UTF-8 at all are not covered anywhere. Names in legacy encodings, decomposed accents and multi-byte scripts are exactly what devices receive, so every test built on the rich tree should exercise them. The bsdtar reference must also extract them without failing the test. The Python tarfile archive builder, now private to this file, should be usable by other test files too.

Right now `RoundTripThroughTheDevice` adds `etc/café` to the rich tree itself, after `make_rich_tree` runs. The check output pins 21 entries: the kernel image, the tree's top and 19 below it. It also pins 50 bytes: 6 from the kernel image and 44 from the tree's files, of which "au lait" is 7. This file also defines its own `python_tar`, which builds pax archives with Python's tarfile for the `HostileArchive` rows.

I'm moving the non-ASCII names into `make_rich_tree`, under `share/names/`, so every caller gets them. The comment there lists what they are: UTF-8 names with accents, Cyrillic, CJK, an emoji and a decomposed accent, plus raw KOI8-R and Latin-1 bytes that are not valid UTF-8. Each file's content is its own name, which makes the byte count easy to work out. With that in place, the local café file is redundant, so I drop it from the test. The counts then change. Below the top, café goes, and the `names` directory plus seven files come in, so 19 − 1 + 8 = 26, giving 28 entries. For bytes, 44 − 7 = 37 from the old tree. The seven names add 16 + 16 + 13 + 8 + 6 + 6 + 4 = 69, for 106, plus the kernel's 6 makes 112. I recompute the numbers rather than guessing, because the check output is compared exactly.

The non-UTF-8 names affect the bsdtar reference. In the C locale bsdtar writes an unconvertible name as its bytes, as the tool does, but it exits with 1. So `bsdtar_reference` has to run under `LC_ALL=C`. It should fail only when stderr holds something other than the "can't be converted" and "Error exit delayed" lines. A blanket ignore of the status would hide real extraction errors.

I'm lifting `python_tar` into the shared helpers, with its declaration and comment in the header. Other test files can then build literal pax archives the same way. Here, the hostile-archive test just calls `fwu::python_tar`. Other users of `make_rich_tree` probably need their expected snapshots or counts updated, and each still needs a look. The test should pin the new entry and byte totals, and confirm that `check` stays clean with empty stderr.